A segment's `metadata_json` column is read back by `docs_from_batch`. Today nothing checks that this decoding matches what the project's general JSON reader makes of the same text. That matters for texts our writer never produces but a foreign or damaged file may hold: odd whitespace, repeated or mixed-case keys, escapes, invalid UTF-8, trailing garbage, non-string members, or an empty string. The decoder must give the same metadata the general reader gives, with or without typed columns beside it. Where that reader fails, the decoder must fail with the same message.

`docs_from_batch` turns each row's `metadata_json` text into a `SegmentMetadata` map and merges in the values of any typed columns. The existing decode tests only cover structural faults in the batch, such as a missing id column. They never exercise the JSON text itself beyond what our own encoder writes. The encoder side is getting a fast path for members that need no escaping. The reading side probably works from a scanner rather than a parsed tree, though I still need to look at how it reads the text. Either way, the reader now has its own handling of every JSON corner. Nothing stops it from drifting from `core::parse_record_text` in what it accepts or in the error text it reports.

I use the tree reader as the oracle rather than writing an expected map or message for each case. Hand-written expectations would copy my own reading of the rules and could be wrong in the same way the decoder is. The tree reader defines what a metadata text means, so the test states that meaning directly. The text is parsed with `parse_record_text`. A non-object root fails via `json_invalid_type(value, "a map")`. Every member must be a string, and the first that is not fails via `json_invalid_type(m.value, "a string")`. All members are checked before any output is built. Members then go into the map in text order, so a later repeated key wins. When typed columns are present, keys are lower-cased with `core::ascii_lower`, as the writer's split of metadata suggests. The typed value is set after the JSON members, so a typed "n" overrides any "n" in the text.

Each case builds a one-row foreign batch: id 4, text "t", an optional int64 column "n" holding 42, the `metadata_json` text, and a null embedding. The test runs it through `docs_from_batch` and compares either the decoded metadata or the error message. Every case runs both untyped and typed, because lower-casing and the typed override change the expected map.

The fixed texts cover the corners I can name. They include the empty object, whitespace and tabs around tokens, and a repeated key. There is a key in three cases that collapses to one when lower-cased. Escapes include `\u` with a surrogate pair, and there is raw non-ASCII and keys out of sorted order. On the failing side are trailing garbage, a trailing comma, null, nested object and array values, a raw control byte, a lone surrogate escape, an invalid UTF-8 byte, a bare string root, an unclosed object, a missing colon, and the empty string.

Named cases only find what I think of. So a second test takes the writer's own output for two documents whose metadata already holds quotes, backslashes, a newline, a control character, non-ASCII, an emoji, an empty value and a tab key. It then damages that output with a seeded `std::mt19937_64`. Each variant gets one to three edits. An edit replaces a byte, deletes up to three bytes, duplicates a short run, or inserts a piece of JSON punctuation, an escape fragment, a stray UTF-8 byte, `null` or `1e5`. Typed or untyped is chosen at random. I run 1500 rounds per row and stop at the first failure so the output stays readable.

Most damaged texts are errors, which only exercises the error path. So I count the texts the tree reader still accepts and require more than 50. That guarantees the member-by-member comparison really ran. The test needs `<random>`, `<iterator>` for `std::size`, and the `core/json_record.h` and `core/unicode.h` headers.